The serial-versus-pool benchmark builds every MultiPlyStrategy from one shared base evaluator. Because the cubeful evaluation cache is keyed by evaluator identity, later runs can reuse nodes that earlier runs cached. That skews the timings and comparisons. Each run should start cold so the measurements are fair.

In the benchmark's loops over full_depth and plies, the serial and pooled MultiPlyStrategy both wrap the same `base` evaluator. I already call set_cache_enabled(false) on each. As I understand it, that turns off the strategy's own position cache but not the cubeful evaluation cache. That cache is keyed by evaluator identity, so a run that shares `base` with earlier runs can hit their entries. The serial and pool runs in one iteration can also feed each other. Picks per second then depend on run order, not on search cost.

The fix is to give each strategy a fresh evaluator, std::make_shared<NNStrategy>(net). That is a new identity, so no cache entries carry over. I could clear the global cubeful cache before each run instead, and the tests do that with clear_cubeful_eval_cache(). But a fresh evaluator keeps the isolation local and is harder to forget. I'll add a comment explaining why. Whether `base` is still needed elsewhere in this file needs a look.